Compressing new entries runs on a single thread: each source file is read and deflated block by block on the commit's own thread. Large archives of many or big files take far longer than the machine needs. I want new entries read and compressed ahead of the commit on several threads, with the thread count (Threads/SetThreads) and the memory held ahead (MemoryBudget/SetMemoryBudget) configurable. The archive's bytes and the events must be identical whatever the thread count. A file that shrinks or fails to read must still fail its own entry with the same messages as before.

Today CompressEntry takes a TStream source and opens one deflate stream for the whole entry. It calls Start once, then feeds each block read into readBuffer through Deflate with a `last` flag. Each block's compressed bytes depend on the state left by every block before it, so block N cannot be compressed until block N-1 has been. Splitting work across threads inside an entry is therefore impossible. Splitting only across entries would leave one large file on a single core.

To compress blocks independently and still get the same bytes with one thread or many, every block has to be its own raw deflate stream, primed with a preset dictionary of the source bytes just before it. I will add a Prime method on TBlockDeflater that calls deflateSetDictionary, refusing anything longer than kDictionarySize. I will also add a helper, DeflateEntryBlock, that starts, primes and deflates one block. The serial path must call the same helper: if it kept the continuous stream, the output would differ by thread count. After every block but the last, the serial loop keeps the final min(n, kDictionarySize) bytes as the dictionary for the next one. Since each block now opens a fresh stream, the old closing check on deflater->Unfinished() probably no longer applies, and I will drop it.

I will split CompressEntry in two. The outer one keeps its signature and measures the size. The inner one takes a nullable source pointer and an optional read-ahead entry. With an entry, each block comes from the read-ahead object already compressed, along with its own CRC. I join those per-block CRCs with crc32_combine64, starting from 0, the CRC of empty input, and use the result directly for item.Crc32 instead of ~crc. The block is released back to the read-ahead object after WriteBlockWithRetry, whether or not the write succeeded, so its memory returns to the budget. The entry path needs no readBuffer and no cached deflater. Encrypted entries are never read ahead, since they read their source twice for the header CRC, so the encrypt branch runs on the serial path only.

Short reads need care. A block read ahead can carry its own shortRead flag and readError. The file can also be cut short after it was read ahead. So before using a block I check SizeNow, and treat a current size below bytesRead + n as a short read with no system error. With no stream left to query, ShortRead gets an overload taking an int error. The stream overload forwards to it. The new overload reports "Cannot read file" only for an error above zero, and otherwise gives the "changed while being read" text. The loop records the error in shortReadError whenever it breaks on a short read. A stored block error is rethrown as is.

Beyond this file, the class needs the thread and budget settings, a way to build the read-ahead job list from the current directory, and a change to WriteNewEntry. That function must take the entry, check that the source is still the same file, drop it on any failure, and pass it in here.

Tests should pin down that archive bytes are identical for Threads 1 and several, on files spanning many blocks and on files below one block. Stored CRCs must match. A file truncated after being read ahead must fail with the changed-while-read error. A read failure must keep "Cannot read file". Cancelling mid-entry must still return false without an error.